When the host side tears a browser window down, it just drops the socket and process and returns, so the browser's window can still be on the screen for a moment afterwards. Closing should finish only once the window is really gone, within a bounded wait, so nothing is left behind.

Today BrowserProcessHost::Destroy clears hasDocument_ and onErrors_, resets channel_ and process_, and zeroes pid_. Resetting the channel closes our end right away. That gives no sign of when the window program has actually taken its X window down. The program closes its socket end only after its BrowserWindow destructor has run and synced the display, so the close of its end is the signal I want. I'll have the channel send what is still queued, shut down its write side, drain and drop whatever the peer still sends, and wait up to kCloseWaitMs for EOF. Then it closes without running onClosed, which keeps the close callbacks from firing during teardown.

A fixed bound matters because a hung program must not block Destroy forever. The existing kExitGraceSeconds stop path still covers killing it. I call this only when channel_ is set. The channel method also returns early if its fd is already closed. A test should check that Destroy returns after the peer closes its end, returns by the timeout when the peer never closes, and never runs onClosed.